A game object or task joins whichever process state happens to be current when it is constructed. So a level started while another game's state is current can register its race step in the wrong state, where it takes that state's handle numbers and shows up in its live count. Every object should instead belong, explicitly, to the records of the state that made it.

Today CPObject, CPTask, CPObjUpdater and the objects built on them have default constructors, and they pick up their records from whatever is current at construction time. That ambient lookup is the cause. An object made while another ProcessState is current ends up numbered and listed there. I am making the ObjectRecords a required constructor argument of CPObject and passing it down through CPTask, CPObjUpdater, SpawnableObject, CPGameObject, ScriptObject and CPPhysicData. Keeping a defaulted fallback would be easier, but it would quietly bring the same bug back. Without a default, every maker has to name its state.

In this kernel test file, TestTask, NotATask, SelfDeletingTask and the local CPObjUpdater now pass ProcessContext().objects explicitly, and they keep their behaviour. Other test files need the same edit. Where a test already holds a LauncherContext or ObjectRecords, it should pass that instead. CurrentObjectRecords() probably goes away in favour of ProcessContext().objects. The new test should check that the race updater's Records() is the level's own state, and that the other state's lastHandle and LiveCount stay unchanged.